The totals in the sales and purchase document windows are worked out from the grid's text as floating-point sums. Many small amounts can fail to add up exactly, a line's amount can round the wrong way, and the amount owed is not rounded to the cent at all. The quantity, the amount, each line's amount and the amount owed should be exact to the cent. They should stay right as lines are added or removed and when the amount paid is typed.

Today TradeDocumentForm reads its totals back out of StringGrid1. totalQuantity adds the ColShuLiang cells with toInt. totalAmount adds CellNumber of the ColJinE cells as doubles and rounds once at the end with RoundFloat(2, ...). SSEditChange subtracts the paid figure from whatever number JEEdit shows and formats the result with FormatGeneral, without rounding. So paying 50.004 against 101.01 leaves 51.006 on screen. A line such as 3 × 33.335 comes to 100.005, and in binary that can fall just under the half cent. Working in doubles and reading values back from display text is the root cause.

I want a DocumentDraft that holds the lines and keeps the totals in Money, as cents. It rounds each line's jinE to the cent when the line is added, and owed() is what is left of the amount paid, rounded to the cent. The form then appends to m_draft in AppendItemRow, clears it in InitDanGrid, shows quantity() with QString::number and amount() through FormatMoney, and passes the paid figure to setPaid. Sums kept by the draft are easier to test than a cleverer rounding of the grid text.

The test should pin down these cases. Ten lines of 0.1 make exactly 1.00. The 100.005 line becomes 100.01. A new line counts the whole amount as paid, so owed() is zero. Owed is 51.01 after paying 50.004. Removing a line resets the owed amount. Removing an index that does not exist changes nothing. clear() leaves zero amount and zero quantity.